UTF-8 validation lives inside the JSON grammar code today, together with its word-at-a-time helpers, so other code that needs to check UTF-8 cannot use it without reaching into the JSON parser. Make one shared UTF-8 validity check in the platform foundation, used by the JSON writer and covered by the grammar tests, so every caller gets the same answer.

The JSON grammar source defines its own UTF-8 pieces: a continuation-byte test, a byte-by-byte sequence length that rejects overlongs (E0 followed by anything below A0, F0 followed by anything below 90), surrogates (ED followed by anything above 9F) and anything past U+10FFFF (F4 followed by anything above 8F). It also has a fast path that reads a 32-bit word to check two- and three-byte characters, plus load32/load64 and kHighBits. JsonWriter calls json_grammar::isValidUtf8 on object keys and string values. I am moving all of this into platform/foundation/UTF8.h under platform::utf8. The grammar then imports kHighBits, load64 and sequenceLength from there, and keeps kOnes and its special-byte scan, which are JSON-specific. I am not leaving a forwarding wrapper in json_grammar, because it would keep two names for the same check.

The writer needs the new include, and both call sites switch to platform::utf8::isValid. Any other callers of json_grammar::isValidUtf8 across the project still need a look. The existing exhaustive test already builds text from each piece with 0, 3, 6 or 9 leading bytes and 0, 1 or 9 trailing bytes, and compares the result against a plain definition. It now has to call the platform function. Those padding lengths matter because they exercise both the fast path (at least four bytes left) and the truncated-tail path. The test's second check, that string-content scanning agrees when the text contains no special byte, should keep passing unchanged.